Reading a text back by its id is slower than it should be. Each lookup goes through a view that points into the chunk storage, so even a short address or flags string costs a second, scattered memory access. Report building reads these texts for every row, so the cost adds up. The goal is that fetching a short text by id reads one place in memory. Longer texts may still live elsewhere. Ids must stay dense and in first-seen order, and the texts must stay valid and unchanged for the life of the pool.

Today `intern_long` copies every new text into the chunks through `store`, which returns a string_view. That view is pushed onto `pool.texts`, and readers index `pool.texts[id]` and then follow the pointer into a chunk. Short texts such as flags or brief addresses therefore always cost two loads from unrelated places. The slot in the index already keeps texts of up to 16 bytes inline for this same reason, but only the find path benefits from that, not reading by id.

I am replacing the vector of views with fixed-size records that hold up to `TextRecord::inline_size` bytes of the text in place, plus the size. A longer text is stored in the chunks and the record holds a pointer to it. Records are allocated in blocks of `records_per_block` and never move, the same promise the chunks already make, so views handed out stay valid. A growing vector of records would move them on reallocation and break every view already handed out, which is why I am not using one. `pool.count` replaces `texts.size()` for the id limit and the half-full growth check. `store` becomes `store_long` and is reached only for texts over the inline size. Its `size != 0` guard can go, since such texts are never empty. The new `add_record` returns where the bytes live, either the record's own buffer or the chunk. For texts over 16 bytes, `intern_long` writes that pointer into the slot, so a slot can point into a record when a text fits the record but not the slot. That is fine because records never move.

The edge cases are empty texts, where the inline copy is skipped, and texts exactly at the inline size, which must stay inline. `text_of` has to use the same `<=` test as `add_record` so that reading and writing agree.

Callers change too. The system stats builder loops to `count` and calls `text_of`, and the tests gather texts through a helper. Tests should pin down first-seen order, round-trips across the inline boundary and across block boundaries, and long texts that stay intact.